When cache.db holds something SQLite cannot read as a database, such as garbage bytes or a file cut short, every attempt to open the state database or the deletion journal fails. This happens on every run and never recovers. The moves into the Trash still happen, but nothing records them, so later reports quietly stop counting freed space. A damaged file should not end the journal for good. It should be moved aside next to the original, never deleted, and a fresh database should take its place. This should happen once, and the next open should use the new file normally.

Today `open_connection` opens cache.db with read-write, create and URI flags, sets the busy handler and runs the schema. If the schema exec fails, it returns that error. For a file full of junk the error is "file is not a database", and the existing table test in `OpeningFailsWithOneLineWhenTheFolderOrFileIsUnusable` treats it as just another unusable-file case, like a folder named cache.db or a regular file in place of a parent. That is the wrong category. The folder cases are about the environment, while a garbage or truncated file is data that will fail forever no matter what the user does.

My plan is to split opening into a helper that reports whether the failure is damage. It checks `sqlite3_extended_errcode` masked to the primary code and treats SQLITE_NOTADB or SQLITE_CORRUPT as damage. When that flag is set, the file is set aside under a free name: cache.db.damaged first, then cache.db.damaged.2, and so on. After that the open is retried once against a new file. I rename rather than delete so whatever the user had is kept. I retry only once so a persistent failure still surfaces as an error instead of looping. The set-aside logic probably belongs in a small platform helper rather than inline, and its naming and rename behaviour need a look there.

The garbage-bytes row has to leave the failure table, because that case now succeeds. The new test first builds a real journal with a hundred rows of long paths, so there are several pages. It then writes first garbage and then the first half of the healthy file. Each time it opens through both `open_deletion_journal` and `open_state_db`. The test checks that the aside file holds exactly the damaged bytes, with the second one named cache.db.damaged.2. It also checks that the fresh journal accepts a row and that `freed_total` returns only that row. Finally it lists the folder and expects exactly cache.db, cache.db.damaged and cache.db.damaged.2. This pins down that the second opener, and later opens, do not set the new file aside again.

Related work elsewhere: `clean_paths` gains an optional `JournalGap` out-parameter. It counts moves that happened while the journal could not be opened or written, keeps the first reason, and lets the front end print one line saying so. With a garbage cache.db, the clean path should now record the move with no gap and leave the damaged bytes in cache.db.damaged.